Decoding a stream whose gzip members are much larger than the 1 MiB pieces Coffrix writes (another writer's output, up to the member maximum) makes memory grow far beyond what normal streams use. The writer keeps up to `buffers` full-size member buffers touched, and the decoder keeps as many member copies in flight. Memory use while decoding large members should stay bounded by a modest fixed amount, while streams of ordinary 1 MiB members decode as fast as before.

Right now MemberWriter::FreeBuffer hands back a free buffer if one is queued. Otherwise it makes a new kMaxMemberContent buffer while made_ < buffers_, and failing that it waits on free_. Once a buffer has held a large member its pages stay touched. So with big members, `buffers` of them can pin a lot of memory. I want the number of buffers to depend on the member sizes being decoded. So FreeBuffer takes the expected content size, and I track largest_. A new buffer is allowed only while made_ < buffers_ and (made_ + 1) * largest_ fits within a 16 MiB budget, with the first buffer always allowed so decoding can make progress. For 1 MiB members this budget never bites.

Capping buffers adds a deadlock risk. The decoder could block in FreeBuffer while every existing buffer sits with members it still has to settle itself. So I split out a TryFreeBuffer that returns nothing instead of waiting. The decoder should only wait when it has no work outstanding, and otherwise settle its oldest member first. That means StreamDecoder has to change too. It needs to pass a size, stop handing out members once too many bytes are in flight, and not keep oversized copies spare. Tests should cover large members decoding correctly under a capped buffer count, plus a halt during the wait. A test with large members mixed with small ones should show it makes no new buffers past the budget.